When I open a drawing, the status bar should show "Open file" and the file name while it loads. Today that text never appears. The load holds the GUI thread, and the panel is already cleared by the time it gets painted. Users get no sign of which file is loading.

The status callback that InstallProjectCommands hands to TProjectWindowContext::program calls form->setStatusText(0, text). That only sets the label's text and leaves the painting to the event loop. A drawing loads on the GUI thread, so no paint happens until the load is finished. By then the loader has probably reset the panel, and the "Open file" text is never seen. Moving the load to a worker thread is a much bigger change. Calling processEvents in the callback could re-enter other handlers. A narrower fix is to repaint just the status label at once.

I'll add TMainForm::showStatusNow, which calls setStatusText and then repaint() on the panel. It guards the index to 0 and 1, matching the panels that exist. The program context will use it for panel 0. The test should open a small .plt through OpenProject, record every text painted on StatusPanel0 with an event filter, and expect "Open file " plus the path among them.